When an installed copy of the program sits in a folder the user can write to, it keeps its settings file next to itself. This happens when it is run as root, or from /usr/local/bin. Settings then end up in a shared program folder instead of the user's own configuration folder. Installed programs should always keep settings per user. Saving to a per-user location should also work when the folders along that path do not exist yet.

Today SettingsFileName checks only whether the program's folder is writable and searchable (access with W_OK | X_OK). If it is, the settings live beside the executable; otherwise they go under the home folder's .config/cantrel/. That suits a portable copy unpacked somewhere the user owns, but not an installed one. The installed programs are the packed copies that carry their catalogs. I can tell them apart through the global file locator: if GlobalFileLocator() returns a locator with a non-empty BaseDirectory(), the program is installed. So I add that check ahead of the writability test. This is better than narrowing the test to certain paths such as /usr or to the root user, because those are only symptoms. Whether the copy is installed is the real distinction. Whether the locator is set up early enough is probably fine but still needs a look.

Sending installed copies to ~/.config/cantrel/ means that folder, and possibly .config itself, may be missing. So I add CreateSettingsFolder. It walks the path from the top down and calls mkdir with mode 0700 for each part, accepting EEXIST. It then confirms with stat that the final folder really is a directory, and treats an empty path as success. Callers that save settings need to call it first. Tests should pin down three things: an installed copy picks the config path even when its folder is writable, a portable copy still writes beside itself, and nested missing folders get created.